The struct that describes a container's cached image, as a child sees it, has terse names: TsCacheInfo, Bmp, X, Y, Ready. They don't say what they mean. Readers of the painting code keep having to look up that X and Y are offsets into the bitmap. The names should say what they hold.

Today TsCacheInfo carries a bitmap pointer, two ints X and Y, and a Ready flag. A child's pixel (x, y) maps to the bitmap's (X + x, Y + y). MovedBy shifts the offsets, and Usable checks Ready together with a non-null pointer. Every caller spells out parent.X, cache.Bmp and so on. The comments in the transparency and section-background headers repeat "X + x" in their mapping formulas, so "X" reads there like a coordinate rather than an offset. I am renaming the type to CacheInfo and the fields to bitmap, offsetX, offsetY and ready. This is a pure rename: MovedBy and Usable keep their logic, and the field order stays the same, so brace-initialisation keeps the same meaning. I'm also noting in the struct's comment that ready answers the cached-background question.

Every signature that takes the struct has to follow. That covers PaintTexture, PaintLayers, PutParentUnder, LayMaskedTexture, TileMaskedTexture, CopyTransparent, both PaintSectionBackground entry points and ParentPixels. The comments that give the pixel mapping need the new field names too. There are probably more users elsewhere, so I'll search the project for the old name. No test needs new behaviour pinned, because the existing paint tests should pass unchanged once everything compiles.